The fast decode loop costs too much on literal-heavy data. After each literal it goes back around the loop, refill check included, even when the bit buffer still holds enough bits for another literal. Literal runs should decode faster on 64-bit buffers, with output unchanged.

Right now DecodeFast looks up one entry from literalTable using the low bits of `bits`. If the entry's opCode is OpLiteral, it consumes codeBits, writes the byte into window, flushes via EmitWindow when pos reaches WindowSize, and then continues. So each literal pays for a full loop iteration, the refill check included. After a refill, the buffer probably holds RefilledBits bits. A literal code is assumed to be at most 15 bits. If RefilledBits minus 15 is still at least 15, a second literal fits without loading more bits.

I'll add one extra literal decode under that compile-time condition. It uses the same literalTable and literalMask lookup. When the pos == WindowSize check passes it flushes too, because the first literal may have left pos just below the window end. If the second entry is not a literal, I consume nothing and let the next iteration handle it. That keeps lengths and end-of-block on their normal path. I'm not unrolling further, because the bit guarantee covers only two literals per refill. With a 32-bit buffer the condition is false and the path drops out entirely.

Tests should check that outputs are byte-identical for literal runs that cross the window boundary. They should also cover a literal followed directly by a length code or by end-of-block. Finally, I need to confirm that RefilledBits really is the guaranteed bit count after a refill and that 15 really bounds the literal code length.